When a key sits in a reader with its own PIN pad, the command-line user PIN change still asks for the old and new PIN at the terminal. The PINs should instead be typed on the reader. The command should ask for nothing locally and say where to enter them.

Right now ChangePinCommand::run always reads the old PIN with invocation.secrets().next and the new PIN with nextNew. It then hands both strings to token::flows::changeUserPin. On a PIN-pad reader that is the wrong place to collect them, because the reader expects the user to type them. The SO PIN change, unlock and GUI handlers are being taught the same thing, so I'll use the shared pieces instead of a one-off check. First I ask pinsTypedOnReader once for this key. Then pinUnlessOnReader and newPinUnlessOnReader collect the PINs, or collect none when the reader takes them. Last, each argument passes through token::flows::pinOrReader so the flow is told to defer to the pad.

The rest of the outcome switch, including the NewPinLengthOutside branch, stays as it is. I still need to check how that branch reads with reader-entered PINs. A test should cover two cases. On a PIN-pad reader, no terminal prompt appears and changeUserPin gets the reader marker. On an ordinary reader, both prompts still appear as before.